When an existing .xls workbook is opened, cells formatted to show a fixed number of decimals (formats like "0.00") lose that formatting. They come back as plain numbers, and the next save writes them that way. The reader should keep those fixed-decimal formats so they survive opening and saving.

XlsReader reads sheet names, cell values and centring into the in-memory model. Dates in date formats become texts, and every other number format is dropped. The header comment says so: fonts, number formats and column widths are not kept. Whatever opens a workbook writes it back from the model, so a workbook with "0.00" cells quietly loses its decimals on the next save. I want to recognise the fixed-decimal formats "0", "0.0", "0.00" and so on, and carry the decimal count into the model next to centring. I don't want to model number formats in general, because the model is deliberately small. Other formats stay unkept, and the comment has to say "other number formats" now.

Format strings come from the file, so any string that isn't exactly a zero followed optionally by a point and zeros should be treated as no decimals, and nothing should be rejected. Built-in format indices probably need mapping as well. The model and the writer still need a look to confirm they have somewhere to store decimals. A test should read "0", "0.0" and "0.00" cells and get 0, 1 and 2 decimals, and it should check that "0.0%" or "#,##0.00" are not taken as fixed decimals.